The neighbour-search pass in ParticleForRender_cls::PrepareData still hands each worker a fixed index range. Every other interpolation pass draws work from a shared block pool. This one should do the same, so search work is distributed the same way and threading behaviour stays consistent.

Right now the search loop splits count2 particles into nSearch contiguous slices with tc.GetIniAndFin. Each ThreadInterpStep_cls worker gets its ini/fin through CreateThread. nSearch is currently 1, so the one worker gets the whole range. This static slicing is the odd one out. If nSearch grows, or particle cost is uneven, fixed slices balance badly. Workers that draw from a shared InterpBlocks_cls pool just keep taking the next block until the pool is empty.

So I create one InterpBlocks_cls on the stack, Reset it with count2, attach it to every worker via SetBlocks, and pass 0, 0 to CreateThread. I'm assuming that when blocks are set, the worker ignores ini/fin and pulls indices from the pool. That needs a check in ThreadInterpStep_cls. The pool has to outlive the threads. tc.WaitThreadsAndDeleteFlag runs before searchBlocks leaves scope, so that holds. A test should check that every index in [0, count2) is searched exactly once, including when count2 is 0 and when nSearch is greater than 1.